When an input file shrinks while it is being scanned, or the disk returns a read error, the scanner quietly treats the missing bytes as a short read, and they end up scanned as zeros. That gives wrong results with no warning. Instead the command should stop with exit 1 and an error naming the file and the byte range that could not be read. Separately, opening a named pipe with no writer hangs. Pipes and sockets should be refused at once with a clear message.

Today InputFile::ReadAt loops over pread (or ReadFile on Windows) and stops at the first result of zero or less, other than an interrupted call (EINTR), which it retries, or at a failed call. Either way it returns the count so far, and the header says a failing read counts as a short read. The buffer layer above reads any shortfall as "past the end" and fills it with zeros. So a truncated file or an I/O error turns into silent zero data. I could check the count in each caller, but ReadAt is the one place that knows the size taken at open and the system's reason, so I'll put the check there, in a private RequireRead. It computes the expected count as size_ minus offset, clamped to the range 0 to length. If fewer bytes came back, it throws naming "Bytes first to last". The reason is either the system message or a note that the file is shorter than when it was opened. Reads past size() still return short without an error.

For pipes, I open with O_NONBLOCK so the open itself cannot block. I refuse FIFOs and sockets after fstat, then clear O_NONBLOCK again. The ByteSource contract and the comment in the buffer header need updating to match. Tests should pin down three things: a file truncated after open throws with the right byte range, a read that runs past size() is still short with no error, and a FIFO is refused immediately.